Every command of quillon-cli reads its options in its own way. `quillon-cli print` has its own parser and a hand-written usage text that does not describe each option. The other commands, the test server and the desktop program each do it differently again, so help output, error wording and exit codes do not match. I want `quillon-cli print` to behave like the rest of a single, consistent command-line family. Its `--help` should list each option with what it does and what the exit statuses mean. Bad values should be reported with the offending text. Existing invocations should keep working.

Today `PrintCommand` builds a vector of the arguments after the command word and hands it to `ParsePrintOptions`. That function is a loop of its own. It splits `name=value`, recognises `--help`/`-h`, rejects any name other than `--dir`, `--pdf` and `--now`, and takes the next argument as the value when none was attached. It parses `--now` with `ParseDateTime` and insists on `--pdf` unless help was asked for. Any failure prints a reason and then the whole `PrintUsageText` to stderr and returns 2. Help prints the same text to stdout and returns 0. For `--dir` it falls back to `QCoreApplication::applicationDirPath()` inline. None of this is shared. The top-level dispatcher, the server's setter map and the desktop's `QCommandLineParser` each invent their own version, which is why the wording and layout drift.

The project is moving every entry point onto one reader in core/text/CommandLine.h, with a usage description and a table of options. For print, I describe the usage as a `CommandUsage`: program name, synopsis, an about paragraph and a closing note that states the exit statuses (0 printed, 1 nothing to print or FILE not written, 2 usage error). The options become a small table built by `PrintOptionTable`, which binds each entry to a field of `PrintOptions`. `--dir` and `--pdf` are plain text options. `--now` gets a custom handler that fills `o.Now` and returns an error string, "wants \"YYYY-MM-DD HH:MM:SS\", not '…'", when parsing fails. The shared reader then owns help, unknown options, missing values and the `=` form. `ReadCommandLineOrEnd` hands back an exit code when the command should stop, and I just return it. The `Help` field in `PrintOptions` goes away because help is no longer the command's business.

I considered keeping `ParsePrintOptions` and only reusing the shared help printer. That would leave the same split-at-`=` and next-argument logic duplicated in every command, which is exactly the drift being removed. A table also gives the help text its per-option descriptions for free.

The required `--pdf` cannot be expressed in the table as I have it, so that check stays in the command and runs after the reader returns. That order matters. `--help` must end inside the reader before the required-option check, or asking for help without `--pdf` would become a usage error. The message now points at `quillon-cli print --help` instead of dumping the whole usage. The lambda captures `o` by reference, which is fine because `options` lives for the whole of `PrintCommand`. I still need to confirm that the shared reader accepts both `--dir DIR` and `--dir=DIR` the way the old loop did, so existing scripts keep working.

The default directory moves to the shared `CommandDirectory(PrintUsage.Program, options.Directory)`. It returns an optional, and when it yields nothing I return 1. It probably reports its own reason, and I should check that. I keep the call after `QGuiApplication` is constructed, since an application-directory default needs the application object. The dispatcher in main also changes to a command table that calls `PrintCommand(argc, argv)` like the others, so print is no longer special-cased there. The rest of the flow stays as it is: the clock choice, the unreadable-input check before writing, and `QSaveFile` replacing FILE only when whole.

Tests should pin down these behaviours:
- `print --help` exits 0 with no `--pdf` and lists all three options.
- A missing `--pdf` exits 2 with the new message.
- An unknown option and an option with no value exit 2.
- A malformed `--now` exits 2 and echoes the bad text.
- `--dir=X` and `--dir X` behave alike.
- An unusable directory exits 1.
- A missing Results input leaves an existing PDF untouched.